The example program does not show what the library is for. It opens libVorlan, prints the version and dumps the library's own log, so it never reports any usage. I want it to show how an application reports its use. It should connect to an analytics service given on the command line, using a work directory, host and port. It should report one event of each kind, then print the library's statistics and exit non-zero on any failure. The run should be reliable enough that the project's script can use it against the analytics test service.

Today main opens the library with KVAEnabled, a WorkDir (defaulting to /tmp/vorlan-example), LogLevel 6 and proxy credentials. It calls ReturnVersion and asks KestGetFilepath for the ".log" path. It then sleeps 200 ms so the log thread can write what the open queued, closes, and prints the log. None of the reporting calls are used, so a reader learns nothing about KVAAppStart, KVALogin, KVAFeatureStart, KVAException and their partners. The fixed sleep also hides a real ordering concern. The error helper has its own flaw: it prints only when KestGetErrorMsg succeeds, so a failure whose text cannot be fetched passes silently. I will replace it with a helper that always prints the call name and code, and prints an empty string when no text comes back.

The program needs a service to send to. I will take three required arguments: work directory, host and port. They go into the parameter document as WorkDir, DaemonIP and DaemonPort, and a wrong argument count exits with 2. The logging and proxy parameters are no longer relevant. I will note that values holding "&" or "<" would need entities, since they are pasted into XML as they are. I will also enlarge the buffer.

The hard part is timing. A reporting call returns once its record is queued, and KestLibClose cuts short anything still being sent, keeping it in the cache. As the library opens, it asks the service where the machine is. A record made before that answer lands in the offline cache. Another fixed sleep would be guesswork, so I will poll KVAGetStats instead. A small helper finds "<Name>" in the stats text and parses the number after it, returning -1 if the stats cannot be read or the name is missing. A -1 therefore never looks like zero.

Being "idle" means Queued Jobs, Running Jobs and Current Cache Que Len are all 0. "Located" means LocationInfo is 1 and the library is idle. A single reading could catch the moment between a worker finishing and the cache taking the record. So the waiter requires five consecutive true looks, 20 ms apart, and gives up after 500 tries, about ten seconds.

The flow runs as follows. KVAAppStart goes first, with a session variable set to 0 so the library assigns a transaction number; the same variable passed to KVAAppStop ties the two records together. The program then waits for the location answer and calls KVASendCache to push the cached start record. Next come login, KVASysInfo (sent only when the description changed), a feature start, an exception whose client data is XML, and the feature stop, logout and app stop. Finally it waits for idle before closing. The stats are printed and KVAFree is called whether or not reporting failed, and close always runs. Strings the library hands out through KVAGetStats are freed with KVAFree rather than free. The old KestGetErrorMsg text is still freed with free, which I am keeping but should confirm.

scripts/example.sh still needs a look. It probably passes at most a work directory today, and it must now start or point at the analytics test service and pass host and port. A test should run the script and expect exit 0, with printed stats showing zero queued and running jobs and an empty cache queue. It should also pin down that a wrong argument count exits 2, and that an unreachable service makes the program report that the service did not answer and exit 1 rather than hang.